Three helpers used only while the JVM options are built (the one that adds the class path option, the one that adds the default VM options, and the one that turns a memory.max value into a heap size in megabytes) are defined as ordinary externally visible functions after buildJvmOptions. Nothing outside this file should reach them. They also carry no description of what they return or how they treat odd input. They should become private to this file and sit ahead of their callers, each with a short note on its contract, while behaving exactly as before.

Right now addClassPathOption, addDefaultVmOptions and maxHeapMegabytesFrom are defined after buildJvmOptions at file scope, outside the anonymous namespace that already holds sizeInMegabytes. So they have external linkage and are probably declared in a header or further up the file. Their logic is fine. addClassPathOption appends "-Djava.class.path=" plus buildClassPath() and returns false without adding anything when the path is empty. addDefaultVmOptions splits the resource string for defaultVmOptionsTextId into words. maxHeapMegabytesFrom uses parseLeadingInt and falls back to defaultMaxHeapMegabytes when the result is below 1 or above largestMaxHeapMegabytes. The problem is exposure, not behaviour.

I'll move the three bodies unchanged into the existing anonymous namespace, just before buildJvmOptions. That makes them internal and puts them ahead of their callers, so no forward declarations are needed. I'll give each a comment stating its contract. For maxHeapMegabytesFrom the comment says it reads the value the way atoi does, accepts 1 to 1048576, falls back to 1024 otherwise, and treats numbers beyond int as out of range. A static qualifier on each function would also work, but the file already uses an anonymous namespace, so I'll stay with that. Keeping getMaxHeapMegabytes as the public entry point keeps the outside surface the same.

Other code has to follow. Any header declaration of these three has to go. An extern declaration left next to the anonymous-namespace definitions would either cause ambiguous calls or leave unresolved symbols. Inside the namespace, addDefaultVmOptions calls appendSpaceSeparatedWords, which is still defined later at file scope. I need to confirm that it, buildClassPath, loadResourceString and parseLeadingInt are declared before this point. Tests that call maxHeapMegabytesFrom directly will lose access. They should go through getMaxHeapMegabytes instead and pin down the edges: an absent property, values 0 and 1, the upper limit and one past it, a leading sign or spaces, trailing junk, no digits, and a number too large for int. Each should give the same result as before.